Two display problems in how file details are shown. First, a modification time whose year doesn't fit the C library's calendar shows up as a bare count of seconds instead of a date. Years outside 0000–9999 also don't come out in ISO 8601's expanded, signed form. Every timestamp should print as a proper UTC date-time, however far from the present it is. Second, names containing invisible bidirectional controls and marks are shown as-is. Those characters can reorder or hide surrounding text, so one name can be made to look like another. They should appear as visible escapes.

`IsoUtcText` currently converts the seconds to `time_t` and asks `gmtime_r` for the fields. When `gmtime_r` returns null, which happens once the year no longer fits `tm_year`'s int, it falls back to `std::to_string` of the raw seconds. The user then sees a number where a date belongs. Even when the call works, the format is `%04lld` on the year. A year above 9999 prints five or more digits with no sign, and a negative year prints a minus sign squeezed into four characters. Neither is the expanded ISO form.

I want every 64-bit seconds value to produce a date, so I'll do the calendar arithmetic myself over days in 64 bits. I'm not using `std::chrono`'s `year_month_day`, because `chrono::year` only spans -32767 to 32767 and would just move the limit. The method is the usual civil-from-days one. I floor-divide the seconds into days and seconds-of-day, correcting the remainder when it is negative so times before 1970 land on the previous day. Then I shift the epoch to 0000-03-01, split into 400-year eras with a floor division that also works for negative days, and derive year, month and day. The time of day comes straight from the remainder. Magnitudes stay small: days is roughly 1e14 at the extremes, so adding 719468 or multiplying the era by 146097 cannot overflow. For output, years 0 to 9999 keep the four-digit form. Anything else gets an explicit sign and at least six digits, which is the expanded representation. The date and time fields are then written after whatever the year took up. The 64-byte buffer holds the longest possible year comfortably.

The second change is in `AppendEscapedForDisplay`. It already hex-escapes C1 controls as `\u00xx` and copies other valid multi-byte sequences through untouched. I'll add a check, run after the C1 case and before the plain copy. It recognises U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069, and writes them as `\u` plus four lowercase hex digits, matching the existing C1 style.

I'm keeping it to this fixed list rather than escaping every format character. A general rule would need Unicode property tables. It would also mangle characters like the zero-width joiner, which legitimately appear in names, for example in emoji. The helper can assume the sequence at `i` is valid with length `n`, since `Utf8SequenceLength` has already decided that. With a lead byte of 0xE2, the code point is 0x2000 plus the six payload bits of each continuation byte. U+061C is the two bytes D8 9C.

Other output paths benefit without further work where they route through this escaping. The terminal-line format calls `AppendEscapedForDisplay` on each column up to Master Date, so those columns pick this up. The model's accessible row description goes through `DisplayText`. Whether that applies this escaping still needs a look.

Tests should pin down the date edges. 0 should give 1970-01-01T00:00:00Z, and -1 should give 1969-12-31T23:59:59Z. Leap days should be checked, including 2000-02-29 and the absence of 1900-02-29. Year 9999 should stay four digits, while year 10000 should give +010000 and year -1 should give -000001. The int64 minimum and maximum should produce a date rather than digits. For escaping, each listed code point should come out as its `\u` form. Neighbours such as U+200D, U+202F, U+2065 and U+061B should pass through unchanged. Surrounding text, and the C1 handling that already exists, should be unaffected.